Emptying or purging single entries from the Windows Recycle Bin goes through the gate's ordinary tree and entry removal. On Windows the gate offers no Recycle Bin exception at all and calls it unsupported. Permanent deletion of a Bin item ("$R…") or its metadata file ("$I…") should be a narrow, checked exception, as it already is for the freedesktop Trash on Linux.

Today the declaration of remove_trash_entry describes only the freedesktop case, and the Windows implementation just returns an unsupported error. The caller that removes a bin entry therefore uses platform::remove_tree or platform::remove_entry on plain paths for the Windows layout. I want Windows to go through remove_trash_entry too. The caller then passes bin.path, an empty `sub`, and either "$R" plus the rest of the name or the metadata name. I don't want to widen remove_tree, because the exception should stay confined to Recycle Bin entries and not leak into general removal.

The header comment has to spell out the Windows contract. `sub` must be empty. `name` must be a "$R…" or "$I…" entry directly inside `trash_dir`. `trash_dir` is a user's folder directly inside a "$Recycle.Bin" folder, and it must not be a link. The implementation matches that folder name in any letter case and also requires the gate to judge the place as Trash. Removal still walks the tree through the same handles, and I'm changing "descriptors" to "handles" to cover both platforms. Tests should pin down several cases. A non-empty `sub`, a name without the $R/$I prefix, and a name containing a separator should each be rejected. A folder that is not inside $Recycle.Bin should be refused, and so should a reparse-point user folder. A nested $R folder should be removed whole.